Two things go wrong on the picture canvas. When a chart's picture is missing or can't be decoded, the canvas stays white, yet a click where the chart's tap areas would lie still opens an item. Those areas sit over the place of the picture drawn before, such as a point's. A click on a blank canvas should open nothing and leave the chart's page in place. Separately, in the narrowest window a long title and the copyright line are cut off at both ends or wrapped below the frame. Each should stay on one line inside the frame, shortened with an ellipsis.

The first bug needs a chart with no usable picture. When the user selects a point and then the Back Shu chart, and that chart's picture can't be decoded or isn't stored at all, currPicture stays null and the canvas is painted white. But currChartX, currChartY, currChartWidth and currChartHeight probably still hold the placement of the point's picture from the draw before. The click handler probably maps a click through that rectangle into the chart's tap areas. So a click on empty white canvas opens an item the user can't see. The cause is probably that the placement is only updated when a picture is actually drawn. I still need to confirm that in the drawing and click code.

My fix is to hit-test tap areas only when a chart picture was drawn on this paint. Either I clear the stored placement when nothing is drawn, or the click handler checks for a null currPicture. Another option is to keep the old rectangle and trust the chart to redraw, but a white canvas gives the user nothing to aim at. Any area that survives that state is wrong, so I'd rather tie hit-testing to what was really painted.

The second bug is the text. On an 800 by 600 window the canvas is 232 pixels wide. The title and copyright line are probably drawn centred in a rectangle wider than the canvas, or with word wrap. That would explain why the ends are clipped or the text drops below the frame. Eliding each line to the width inside the frame keeps it on one row. The copyright line must keep its font size and baseline, so I must not shrink the font to make it fit. Shrinking would change the glyph heights that the test compares.

For the tests, the chart test is data-driven with two rows. One stores bytes that aren't a picture and the other deletes the image row entirely, so both the decode failure and the absence are covered. It edits hinh.dat through SqlConnection with Settings::DatabaseKey. A qScopeGuard restores the real 200 by 100 picture even if a check fails, so later tests aren't broken. The click point is where the chart's first area would fall, scaled from chart coordinates 20 and 15. The test first asserts that the pixel there is White, so it really is clicking blank canvas. It then checks that currItemType is still Charts, currTitle is empty and the "Back shu table" text remains. After restoring the picture and reselecting, a click at 30, 180 must open LU 1 Zhongfu, which shows the areas still work when a picture exists.

The text test calls DrawPictureToGraphics directly with a null image. It draws into a canvas-sized image and into one 1000 pixels wide. It then finds the bounding box of non-white pixels in the title band and in the bottom band, using H/15 plus a margin as the band height. The ink must stay more than two pixels inside each edge. The narrow copyright line's top and bottom must equal the wide one's, which pins down whole letters on the same baseline.

The test file needs two new includes, Settings.h and QScopeGuard. The existing select, png, twoHalves and resizeContent helpers probably cover the rest. I need to check that resizeContent(800, 600) really gives a 232 pixel canvas.